Several translated screens in the program look wrong, and nothing stops them from breaking again. In Japanese, Chinese, Arabic and German, the main tool bar's buttons should show just the command's name, with no menu mnemonic marking. The Practice menu's key names should be in the user's language; in Russian they should read "Пробел" and "Ввод", not "Space" and "Return". In Arabic, underlining a menu's mnemonic letter must not break the joined letters of its word. An event name such as "Rapid Fire Pistol 10 s, .22" should read correctly in a right-to-left list. No translation should give two items of one menu the same mnemonic key unless English does.

This test file already covers Arabic mirroring, fonts for every shipped script, and screenshots of dialogs in the longest languages. It has a toolTipOf helper that finds a main tool bar button by its command id. What it does not check is how text is drawn once a language is switched, and that is where these faults show. The tool buttons probably take their text from the menu texts, marking included. The shortcut names in menus come from Qt and are probably not translated. A Latin event name is laid out in a right-to-left paragraph. The mnemonic underline changes how Arabic is shaped.

Two of these come from how Qt draws text, so I want the tests to look at that directly. To draw an underlined mnemonic, a menu splits the item into separate runs, and Qt shapes each run on its own. An Arabic letter cut off from its neighbours loses its joining form. For the event name, the point and the parentheses have no direction of their own. In a right-to-left paragraph, ".22" can drift to the wrong side of the digits, and the calibre can move away from the name.

I don't want to compare pixels, because they depend on the font installed. Instead I'll render widgets into a small QPaintDevice, called DrawnText, whose engine keeps each drawTextItem call and ignores everything else. That tells me exactly which runs Qt drew. wordsCut then marks any run that starts or ends between two characters of the same word. A character counts as part of a word if it is a letter, a digit or a combining mark. For the direction check, I lay out the text that is shown with QTextLayout in a right-to-left option, using the list's own font. I then compare the drawn positions of characters, taking the midpoint of the cursor positions before and after each one.

For mnemonics, I build every menu from MainMenu and FindCommand rather than writing the items out by hand, so new items are covered too. The menu bar titles count as one menu. Each popup counts as one, with its submenu title standing in for kSubmenuItem, and each submenu counts as one. Qt's QKeySequence::mnemonic decides which key an item gets. Some English menus may already share a key, so a translated table fails only on pairs that English does not share.

Several edge cases need care. I skip files whose stem carries a ".en" extension. Items with no mnemonic are left out. A drawn run that cannot be found in the shown text is ignored. When building the shown text I remove only the first ampersand. Every table loop also checks that it ran at least once (marked and tables must be above zero), so that an empty data folder cannot make a test pass without checking anything.

Some other parts have to change too. The fake device registration moves into registerFakeDevice, shared by the screenshot test and the new start-practice test. The new test turns on RS232 in the saved options, because the start-practice dialog lists the device's serial ports and this keeps it open. It also switches back to English before it ends. gmock is needed for IsSupersetOf and Contains. The tests should pin down the exact button texts for each locale, the Russian key names being present and the English ones absent, unbroken Arabic words, the point standing after 22 with the calibre leading, and the absence of new mnemonic clashes.